The program's version text and the workspace's minimum box widths still spell out their number patterns by hand ("0.00", "0", "00000.000", "$ 00000.0000") instead of taking them from the figure table that defines how every figure reads. That means two sources of truth for how a number looks, and they can drift apart. The version and the widest expected amount or money text should come from the same figure definitions as the rest of the program. The table's entry type and accessor should also get a name that does not clash with other uses of "spec" in the code.

Today the figure table maps each Figure kind to a FigureSpec, holding prefix, pattern, suffix, decimals, scale and keepsSmall. Its size is computed from the last enumerator, RangeBound. FigureFormat::spec hands entries out, and text and shown read them. Schema::versionText, however, formats the app version with a literal "0.00" pattern and the database version with "0". The workspace's widest helper takes a raw pattern string such as "$ 00000.0000" and swaps in the separator. Neither follows the table, so a change to how Money or Amount reads would leave these out of step.

For the version I need a figure kind that reads as "0.00" with two decimals. I will add VersionPart after RangeBound and append its row, make("", "0.00", "", 2), at the end of the array. kKinds has to follow the new last enumerator, or the array would be one short for the appended row and the table would not compile. The table lists rows by enum position, so the new row has to go last, matching the enum order. The database version is a whole number, and RangeBound already reads as "0". So I will reuse it and widen its comment to say it also covers a version count, rather than adding a second whole-number kind.

A version must read exactly as it rounds. By default make sets keepsSmall from "not a share", which would send VersionPart through formatVisible. That would give a tiny version extra significant digits instead of 0.00. So VersionPart joins BatchStored, BatchRun and RangeBound in the loop that clears keepsSmall. Its scale is 1, so text scales nothing, and versionText keeps dividing appVersion by 100 itself. The separator stays u'.', because a version is not a user figure.

For widths, widest will take a Figure and format a sample value of five whole digits through FigureFormat::text. The result then carries whatever prefix, decimals and separator the table gives Amount or Money. I choose 88888.8888 because 8 is usually a wide digit and the decimals cover the patterns in question. Rounding that value never carries into a sixth digit, and the width only needs to be an upper bound. One point still needs a look: whether keepsSmall or a "%" pattern could change the sample's text for those two kinds.

While touching this, I rename FigureSpec to FigureStyle and spec() to style(), and update the callers, for example IngredientEditScreen's RoundedNumberBox attachments. The analysis parser's local "specs" parameter becomes "texts" so the word no longer suggests the figure type. Tests should pin down that versionText gives the same string as before for typical inputs, and that VersionPart shows a small nonzero value as 0.00 rather than significant digits. They should also check that style(Figure::VersionPart) is reachable without a range error.